Several source files define small helpers with very generic names, such as `onScreen` and `post` in the status bar code and `lowercased` in two separate files. When translation units are compiled together or share a namespace, these names can clash or become ambiguous, and they say little about what they do. The status bar helpers should get distinct, descriptive names. Behaviour, including the orientation notifications and their user info, must stay exactly the same.

In the status bar code, `onScreen` returns false for a null or hidden window and otherwise checks whether the window is in the shown list. `post` sends a notification through the default notification center, with the orientation stored as an integer under `ApplicationStatusBarOrientationUserInfoKey`. `post` in particular is a name any file might reuse. The same problem shows up elsewhere: `lowercased` is defined in both the URL scheme registry and the HTTP download cache. If those helpers have external linkage, or if sources are ever merged into one unit, they probably collide. I am renaming them to say what they do: `windowOnScreen` and `postOrientationNotification`. I prefer this to wrapping everything in anonymous namespaces, because it also makes each call site easier to read, and it is the same approach the sibling files use.

The callers in this file are `isShown`, `update` and `setOrientation`, and they must all move to the new names with no change in logic. `setOrientation` still returns early when the orientation does not change. It still posts the will-change notification with the new orientation before updating state, and the did-change notification with the old orientation afterwards. I still need to check whether anything outside this file refers to the old names. A test should confirm that both notifications fire, in that order, with those orientation values, and that `isShown` still reports false for a hidden window.